Every directory listing on Linux allocates a fresh getdents64 buffer of kBufferSize bytes and frees it when the listing ends. Scans that list many directories repeat that allocation every time. Listing should reuse a buffer per thread across calls. It must stay correct when a visitor starts another listing from inside a visit callback, and it must still report ENOMEM when no buffer can be had.

Today `LinuxDirectoryReader::list` creates a `std::unique_ptr<char[]>` with a nothrow `new` of `kBufferSize` for every call. If that allocation fails it reports `ENOMEM` through `visitor.failed` and returns `Status::cannotOpen`. A recursive scan calls `list` once per directory, so it allocates and frees the same large block over and over. I want one buffer per thread, created lazily and kept after the listing ends. A single static buffer would break with concurrent listers, so it has to be thread_local. A plain thread_local pointer would also break reentrancy. The visitor's callbacks run while the buffer still holds unread entries, and a visitor can call `list` again from inside one. So the cached buffer needs an in-use flag. A nested listing that finds the flag set allocates its own buffer and frees it on exit.

I'll wrap this in a small RAII class so the flag is cleared on every return path, and give it `operator bool` and `get()` so the existing `!buffer` check and later uses keep working. If the lazy allocation of the cached buffer fails, it falls back to a private allocation. If that also fails, `list` reports ENOMEM as before. Tests should cover repeated listings on one thread reusing the buffer, a nested list from inside a visit seeing its own correct entries while the outer listing still completes, and listings on several threads at once. Any other `buffer` call sites probably need a look, for example anywhere `buffer.get()` is passed on.